The table of text-box names does not say which boxes the user fills and which ones the engine writes results into. The list of result boxes is kept by hand somewhere else, with fixed runs and single names, so adding or moving a result box means changing two places that can drift apart. The labels, frames and other named controls the program never touches are not recorded anywhere either. I want the control tables to say on their own which boxes are inputs and which are results, and to name those remaining controls too. The dump's key order must stay exactly as it is now.

Today DKM_TEXTFELDER is one X-macro list holding every text box, from Bauherr through the Laenge, Breite and Zusatz_Flaeche rows, the result rows Einzel_Flaeche, Belast_Teilrinne, Flaeche_Fallrohr and Belastung_Fallrohr, and Text1 to Text32 in numeric order. The enum T is built from it. Ergebnisse() then rebuilds the set of result boxes by hand. It takes two runs of 8 from Einzel_Flaeche_1 and Belast_Teilrinne_1, two runs of 4 from Flaeche_Fallrohr_1_2 and Belastung_Fallrohr_1_2, and then Text28, Text29, Text31 and Text32 one by one. That second list depends on the enum order without saying so, and the table itself gives no hint that those four Text boxes are outputs.

I'll split the list into DKM_EINGABEFELDER and DKM_ERGEBNISFELDER and keep DKM_TEXTFELDER as the two joined, so everything that expands the full list still works. Text28, Text29, Text31 and Text32 move out of the numbered Text run to the end of the result list. That way every result box sits in one contiguous tail of T. A constant Erstes_Ergebnisfeld marks where that tail starts, and Ergebnisse() becomes a single loop from it up to Anzahl(T{}). It is still followed by the Text-type Bildboxen, as before. I prefer this to a separate array of result names or a per-entry flag. The enum is already generated from the table, so putting the results in a contiguous block gives the boundary for free and adds no third list to keep in step.

Order matters here. The result list has to run Einzel_Flaeche, Belast_Teilrinne, Flaeche_Fallrohr, Belastung_Fallrohr, then Text28, Text29, Text31, Text32, because that is the order the hand-built loop produces and the order dkm-rechner prints the "ergebnisse" group in. Eingaben() is not touched, so the input keys should keep their order. The numeric values of T do change for Text28 and everything after it. I still need to check that nothing stores or compares T by raw integer, for example in file reading or in arrays sized or indexed by position. Erstes_Ergebnisfeld only stays right as long as Einzel_Flaeche_1 is the first entry of DKM_ERGEBNISFELDER. A comment says so, but that invariant is what I'd guard if I add anything later.

The second need is the named controls nobody changes: Form1_Inhalt, Befehle, the frames, the Label entries, MDIForm1, Rinnenvorgaben, Rollbereich and frame3. I'll list them in DKM_WEITERE and expand them into a Weitere_Steuerelemente string_view array with the same DKM_NAME_EINTRAG helper the Befehle array uses. That means the #undef of that helper has to move below the new array. This gives the project a complete set of known control names, probably so other code can check a form description against it. Whatever uses it still needs a look.

The tests change with this. The Dump test checks the exact key lists of eingaben, ergebnisse, sichtbar and aktiv, and it carries an R() helper to spell out the runs. It would only restate the tables, so I'll reduce it to the member types and escaping. The Examples test samples a handful of fields per example file. I'll replace it with a test that walks every .Dkm and .Dkl file in the examples directory and compares the whole dump, in the German locale, to an expected file. Any shift in a result, a message, a visibility or the key order then shows up. werkzeug/erwartet.sh regenerates the expected files after an intended change.

So what the tests must pin down is that the ergebnisse group still comes out in the same order with the same keys after the reordering, and that every example's dump is byte-identical to its expected file. The test should also count the files it found, so an empty directory cannot pass silently.